The Sony control and stream threads each carry their own copy of the same thread bookkeeping: starting, stopping with a wake-up, and an interruptible pause. The copies can drift apart. I want one shared piece that both use, with start, stop and pause behaving exactly as they do now.

Today dvrSonyControlThread and dvrSonyStreamThread each own a std::jthread, a mutex and a condition_variable_any. Their start() launches run() only if the thread is not joinable. Their stop() does several steps in order: it requests stop, aborts the HTTP transfer, takes and drops the lock, notifies, joins, then resets the jthread. Pausing is a wait_for on the stop token with a predicate that is never true. The stream thread wraps that wait in pause(), which returns false on stop. The control thread inlines the same wait for its startDelay. That is the same logic twice, and the lock-then-notify step is easy to get wrong in one copy only.

I will move all of this into a dvrSonyWorker member. Its stop() takes a callback so each owner can abort its own http_ while the worker handles the wake-up and the join. http_.resume() stays in the owner, after stop returns. Each header then drops its thread, mutex and condition_variable includes. I also remove the stream thread's pause declaration.

Tests should pin down a few things. stop() must end a long pause promptly. A second start() must not spawn another thread. stop() on a worker that never started must do nothing. A start after a stop must work again.